The library has no way to notify applications when devices are plugged in or removed, so callers have to poll. Hotplug notifications are wanted. Whatever monitoring they need must stop cleanly when the library is uninitialised, and tests must be able to drive it with the fake transport.

Today lumox_uninit logs the end marker, tears down the library cmap, disables logging and calls lumox_ll_uninit. Nothing stops background work that a hotplug facility would start, so a watcher could outlive the low-level layer. The test transport is also write-only from outside. set_transport_for_tests stores into g_test_ops, but no other code can read it back.

I am putting the hotplug logic in its own module with a header, api/hotplug.h, rather than growing this file. This file exposes two hooks. First, test_transport() returns g_test_ops.load(), so the hotplug code can use the injected ops in tests the same way the rest of the library probably does. Second, hotplug_shutdown() runs in lumox_uninit right after the end marker is logged, before the cmap is torn down, logging is disabled and lumox_ll_uninit runs, so a watcher that still reaches into those pieces stops while they are valid. Shutdown should probably be harmless if hotplug was never started, and also if uninit is called twice. A test should register a callback, call lumox_uninit, and check that no callback fires afterwards and that nothing crashes.